The platform beep and the notify code reach into QApplication directly to ring the bell and pop up message boxes. That ties these low-level pieces to the widgets module. The widget-dependent defaults should instead be supplied by the program at startup. Without one, a beep should make no sound.

Right now `beep` copies the installed handler under `handlerMutex` and calls it if one is set. Otherwise it checks whether the core application instance is a QApplication and calls `QApplication::beep()`. So this file has to include QApplication and link against widgets. The notify code does the same thing with QMessageBox. I want the widget fallback to become something the program installs as it starts. I'll keep it in its own default slot, separate from the user slot. That way `setBeepHandler` with an empty handler still falls back to the default, which matches the header comment.

In `beep` I pick the user handler if it is set and the default otherwise, both read under the mutex. The setter for the default takes the same lock. If neither is set, nothing sounds, which the new header comment documents. The startup code still needs checking so that it actually installs the widget bell and message boxes. Tests should cover these cases: a user handler wins over the default; clearing the user handler falls back to the default; with neither set, a beep is silent.